The reference returned by `publication()` for a meta-object can go stale once other classes are looked up and the internal cache grows. Callers that keep that reference then read freed memory. Every returned reference should stay valid for the life of the program, however many classes are queried later.

Right now `publication()` memoizes per-`QMetaObject` results in a static `QHash` and hands back a const reference into it. In Qt 6, `QHash` is not node-based, so an insert that triggers a rehash can move the stored values. The function itself inserts on every cache miss, and so do its recursive calls for superclasses. Any reference a caller obtained earlier (probably `entryFor` and similar helpers) can therefore dangle. Returning by value would avoid this, but it copies the sets and lists on every lookup. Wrapping each value in a pointer would also work but adds indirection. `std::unordered_map` guarantees that references to elements survive rehashing, so it is the smallest fix. While I'm at it, I can move `p` into the map on emplace instead of copying it.

The recursion stays correct: the superclass result is copied into `p` before anything else is inserted. A test should take the reference for one class, then query many other classes to force growth, and check that the first reference still reads the same data, ideally under a memory sanitizer.